Barcodes in the PDF export are only checked in one narrow case: each object exactly as wide as its symbol, left-aligned, at zoom 1. When an object is narrower or wider than its symbol and aligned left, centre or right, the PDF should show the whole symbol where the alignment puts it, and a scanner should read it. The same should hold when barcodes are written as bars and text (`--set BarcodesAsVectors=1`) rather than as pictures. Vector output should also stay readable at low resolution once the symbol is zoomed. Short EAN-13 input and UPC-A input with a wrong check digit need covering too.

Today `WriteSymbolPages` always writes two pages, one upright and one turned by 90 degrees. Each object starts 60 pixels wide and then `FollowSymbol` makes it exactly as wide as its symbol. Alignment never matters in that setup, because there is no slack for it to move the symbol into. `ScanPdfPages` exports with default settings and rasterises at 300 dpi. So neither the picture's position inside an object of another width nor the vector form of a barcode is exercised anywhere. The PDF writer is gaining both: it places the picture where the alignment puts the symbol, and it gains a `BarcodesAsVectors` setting. That needs an end-to-end check through zbar, not just the content-stream matrices the page unit tests pin.

I'll describe each page by a small placement record: alignment, starting width, rotation and zoom. A width of 0 keeps the old behaviour of following the symbol; any other width leaves the object at that width so the symbol has to be placed inside it. The fixture passes two placements that reproduce the old upright and turned pages, so the existing tests keep their meaning.

The layout has to leave room on both sides. An upright object 40 pixels wide, right- or centre-aligned, pushes its symbol out past its left edge. So upright symbols go in a single column at x 250, one every 50 pixels, 36 high. That way the longest symbol fits whichever edge stays fixed. Turned symbols stay in rows of columns, a little closer together than before.

The new test builds 40- and 220-pixel objects for each of the three alignments, adds a turned right-aligned narrow one, and adds a zoom-2 page. It then scans the PDF three ways. First as pictures at 200 dpi, then as vectors at 200 dpi, and finally as vectors at 100 dpi, where only the last page, the zoomed one, is checked. At 100 dpi a one-module-per-pixel symbol is below what the raster can resolve, so demanding it there would test pdftoppm rather than us. Two pixels a module is the case that shows the vectors survive coarse rasterising. Every page reports its way, dpi and number, so a failure points straight at the placement.

`ScanPdfPages` gains a dpi parameter and a list of `--set` settings passed to the export. Its default dpi becomes 200, which the existing PDF test now uses as well. Because it now runs several times into the same directory, it first removes any earlier `pdf-*.png` files. Otherwise a failed pdftoppm run, or one that wrote fewer pages, could be scanned using the previous run's pictures and pass.

I'm also adding two symbols to the shared table. One is EAN-13 with only five digits, which should be zero-padded; with the leading zero the reader reports it as UPC-A 000000123457. The other is a full twelve-digit UPC-A whose check digit gets recomputed to 2. These probably exercise text handling in the symbol encoder rather than placement. Because the table is shared, they also get drawn in every placement and checked on every page. The table gives both new symbols empty zint entries. How the zint comparison treats an empty symbology name still needs a look so that those rows are skipped rather than misfired.